Saving the puzzle list shows a progress strip, but the strip does not follow the save itself. It moves forward one fixed pixel step per row, works in a fixed 500-pixel width whatever the strip's real length, and fills up before the backup is made or the file is written. It can look finished while the old file is still there, and it looks the same when the write then fails. The strip should grow with the real work and be full only once the new file is in place. A save that fails should never show a full strip.

Right now `save` refuses a row the file cannot hold, builds the bytes in a `TextWriter`, keeps the old file as the backup, and writes the new file whole. It gives the caller no sign of how far it has got. The progress lives outside it, in `progressStep`: 500 divided by the row count, a half rounded to even, and 0 when there are no rows. The editor probably adds that step once per row. So the strip only counts rows in pixels. It knows nothing of the backup or of the file reaching the disk, and that last step is the one that may wait.

I want `save` to report how far it has come, in thousandths, through an optional callback that defaults to empty. Existing callers then keep compiling. Thousandths keep the file layer out of pixel sums. The editor can map them onto its strip's own length, and that drawing code still needs a look. I split the work into shares. Building the lines takes up to 600 and keeping the backup brings it to 700. 1000 is told only after `writeWholeFile` succeeds. Each failure returns before its own report: a refused row before anything is told, a failed backup before 700, a failed write before 1000.

While the lines are built I report only when the tenth done changes, computed as 10*(i+1)/rows. A list of many thousands of rows then makes about ten calls and not one per row. With three rows this gives 180, 360 and 600. With no rows the loop never runs, so the reports are just 700 and 1000. The 700 comes even when no backup path is given, since it sits after the backup block. `progressStep` and its declaration go away. Anything else that calls it still needs a look.

The test should pin down the exact list of reports for no rows, three rows and 999 rows. It should also check a failing write: putting a folder where the file goes makes the write fail, and then the list stops at 700. At every report before the last, the test should check that the old file still stands. At 1000 the new bytes must be in place and the old file kept as the backup.